When extracting a note's media fails, the caller learns only that it failed, not why. Callers need the reason for the last failed media read. It must belong to the thread that asked, so concurrent extractions on one reader don't overwrite each other's reasons and can be reported accurately.

Today the reader keeps only m_lastError, and only for getAllNotes(). When extractMediaInSession() fails, for example because the store handle is null or the read's budget reports an error, it returns false, logging a warning only in the second case. The reason is lost to the caller. A single shared string like m_lastError would be wrong here, because media extraction can run from several threads against one reader. One thread's success or failure would clobber another's message. So I'll keep a map keyed by std::this_thread::get_id(), guarded by the existing recursive m_lock.

Setting an empty string erases the thread's entry rather than storing an empty value. That keeps the map from holding an entry for every thread that ever succeeded. The getter returns an empty QString when the thread has no entry. The header needs <thread> and <unordered_map>. The setter is protected, because only the subclasses report failures. The iOS 9 reader should clear the error at the start of a real read and set it at each false return. A test should pin two things. First, a failure on one thread is not visible from another. Second, a later successful read on the same thread clears it.